The page geometry of the thirty panels (the six left edges, the five top edges, the 148-pixel width, the 100-pixel height and the order in which panels fill the two blocks) is spelled out again in several test files. The plot-driver tests keep their own tables and lookup, and so do the page-layout test, the format-value tests' fresh page and the screenshot page finder. If the layout ever moves, each copy has to be found and fixed by hand, and copies can drift apart without notice. The tests should all take panel edges from one shared definition.

This plot-driver test file holds its own tables of panel edges: left_edge with six x positions and top_edge with five y positions. Its small PANEL(n) function maps a panel number 1..30 to a block of fifteen, a row of five and a column of three. It returns an edges struct with ix1, ix2, iy1 and iy2, where the right edge is x + 148 and the bottom edge is y + 100. Five callers use it: EXPECTED_VERTICES, RED_IN_PANEL, EXPECT_CURVES, the titles test and the magnetic-map test. Other test files repeat the same numbers, and most of them the same block/row/column arithmetic inline. That covers the page-layout check, the fresh page for the format-value tests and the screenshot page finder. The readout tests also need the edges to compute where a node is drawn.

So the layout has no single source for the tests. I want one shared helper in a test-support header next to logged_texts.h, which I'll call page/panel_edges.h. It will hold a panel_edges struct with the same four fields and a PANEL_EDGES(n) function carrying the exact arithmetic that PANEL uses now. The field names stay ix1/ix2/iy1/iy2, so every use here keeps working. A local alias, using edges = testing_support::panel_edges, plus a using-declaration for PANEL_EDGES, keeps the changes to the call sites small.

Another option would be to read the edges back from panel_table after laying out the page. That would make the tests compare the code with itself, and the layout test exists precisely to check panel_table against an independent expectation. The geometry has to stay a hand-written table in test code, just written once.

Some numbers remain literal in this file. EXPECTED_VERTICES still scales by 148.0 when it turns a position into a pixel. The magnetic-map test still puts the middle row at iy2 - 50. These match the shared geometry as long as the width and height don't change. Switching them to ix2 - ix1 is possible, but that is a separate step, and I'll leave the plot arithmetic as it is. The screenshot finder can take its top, bottom and width from panel 1, and its six left edges from panels 1, 2, 3, 16, 17 and 18, which are the first rows of the two blocks. It sits in a different namespace, so there it is referenced as orvex::testing_support, and I need to check that the header's namespace nesting resolves from both places.

Once every file includes the header and the local tables are deleted, nothing else should still define left or top edge arrays. I'll search for the literals 60, 268 and 1100 to make sure no copy is left behind. The header should be header-only: inline or constexpr functions, so that linking several test sources that include it doesn't produce duplicate definitions.

No new behaviour needs testing. The existing tests must pass unchanged, which shows that PANEL_EDGES reproduces PANEL exactly. The page-layout test, which now compares panel_table with PANEL_EDGES for all thirty panels, pins the shared table to what the layout produces. If the helper were wrong there, every dependent test would fail together, which is what I want.